The employee import window has no tests. Only the reading, matching and storing underneath it are covered. Nothing checks that choosing a file shows the column matching and each row's status, that changing options or a match refreshes the preview, that refused rows can be saved with their reasons, or that importing stores the right rows and reports counts. Empty sheets and storage failures are not covered either. While testing this, CSV files whose cells are quoted and whose lines end in CRLF, as Excel writes them, should also read correctly.

The importing pieces (SheetReader, ImportPlan, ImportStore) already have tests in this file, built on sheets made in memory and on fixtures from openpyxl. The window that ties them together, TForm_ImportEmployees, has none. Its behaviour is what users see, so I want tests that drive it through its buttons and combo boxes. ScriptedPrompts answers the file dialogs and records messages, and ScriptedProgress records progress runs.

The simplest way to feed the window is a CSV written by the test itself. So I'm adding a csvOf helper next to sheetOf. It writes the titles and rows as UTF-8 with commas, quotes every cell, doubles any quote inside a cell, and ends each line in CRLF, which is how spreadsheet programs usually write CSV. That exposes a reader problem. The orcus CSV parser does not accept a CR straight after a closing quote, so readCsv fails on such files. Rather than teach the test to write LF only, I'll fix readCsv to turn CRLF into LF in the decoded text before parsing. Real files look like this, so the test should too. A line break inside a quoted cell then also reads as LF, which I think is acceptable.

The first window test sets up departments and the numbering settings, plus an existing employee 000007. It then writes three rows: a good new one, one whose ID card has only 3 digits, and one for 000007. Choosing a missing file must beep and say it does not exist. Choosing the real file must say nothing, match the columns by title, and show the statuses 新增, the ID-card message with 3位, and 跳过（职工编号已存在）. The new row must be given number 000001, and the summary must give the counts and the UTF-8 encoding. Turning on update-existing must change the last status to 更新. Unmatching the ID card column must make all three rows fail with the 0位 message, and matching it again must restore 新增. These statuses are the point of the preview, so I compare their exact text.

Saving refused rows goes to a name without an extension, and I expect refused.xlsx. I read that file back with openpyxl through runPythonJson so the check doesn't rely on our own reader. It should have a title row ending in 错误原因 and one data row for 李四 carrying the same reason. Then 开始导入 must report 已导入 1 名职工，更新 1 名，跳过 1 行. stored() must be true, both names must be in the database, and there must be one progress run with a total of 2, covering the accepted rows only.

The second test covers the edges. A sheet with only a title row must say it has nothing to import and leave the import button disabled. loadFile lets me skip the dialog here. With two good rows the button is enabled. To force a failure partway through, I add a trigger that raises a full-disk error once the table already holds a row, so the first insert succeeds and the second fails. The window must beep and show a message starting with 导入失败，已全部撤销，没有导入任何职工。 Afterwards stored() must be false and the employee count zero. That pins down that the import runs as one transaction and rolls back fully.

This needs the ScriptedDialogs, ScriptedPrompts and window headers, plus the Qt widget and JSON includes. The window probably has to expose mappingBox(int), the preview grid, the summary label, the radio button and the buttons under the names the tests use. That still needs a look in the window's header.